The sources mix two brace styles and several comment alignments. Control statements, enums and empty constructor bodies put their opening brace on a line of its own in some places and not in others. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Long declarations such as ConfirmeEtSupprimeSelection are wrapped by hand, and header and source sometimes differ. I want the deletion code and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today the deletion source puts the opening brace of every if, else and for on its own line. The constructor of TSuppressionImages has an empty body spread over two lines. ConfirmeEtSupprimeSelection is declared with its return type on the same line and the parameters aligned under the opening parenthesis, which pushes the std::function parameter well past a reasonable width. The matching header pads trailing comments on TParamsSuppression, TIssueSuppression, TResultatSuppression and TBilanSuppression to different hand-picked columns. Nothing is wrong with the logic. The layout is simply inconsistent and maintained by hand, so every edit near those lines produces spurious realignment.

The cause is that no single formatting rule has been applied to these files. Each was shaped by whoever touched it last. The fix I want is mechanical: apply one formatter configuration across the related files and accept its output rather than restyle anything by hand. That means attached braces for control statements and enum bodies, while function and class bodies keep their brace on the next line. It also means trailing comments aligned only within a contiguous block, `{}` for empty bodies and `template <typename F>` with a space. Long declarations get broken after the return type when that lets the parameters fit.

I prefer this over tidying the files by eye. A manual pass would just create a third style. A tool-driven pass can be rerun and checked. I also keep the header and source declarations of ConfirmeEtSupprimeSelection identical in shape, because the formatter treats them the same way. That is easier to compare than two independently wrapped copies.

Edge cases are about the formatter's reading of the code, not behaviour. In the file-reading code, `struct stat st{};` comes out split across lines with the braces on their own lines. It is still value-initialisation of a local and compiles the same, but it reads oddly. I should look at whether a small rewrite there reads better before accepting it. Inside SupprimerImagesSelectionnees, the `else` now takes an attached brace while its `if` stays braceless. The pairing is unchanged, but I need to confirm that no statement moved between branches. The same goes for the loops in SupprimerImages, where the early `break` on Suivi.Arret() must stay inside the loop body.

Beyond this file, the same pass touches the deletion header, the duplicate-search header with TEnrImgSel and TChoixDoublons, and the fingerprint code with TTraitementGroupe. There the range-for over Partage is now wrapped after the colon. Other sources in the project probably need the same treatment so the style holds everywhere. The configuration file itself has to be committed alongside so others get the same result.

For testing, no behaviour should change, so the existing tests should pass untouched. Those covering SupprimerImage's ModeConsultation, SurCD, Echec and CorbeilleIndisponible outcomes, batch interruption, and duplicate grouping are the ones to rerun. What a check should really pin down is idempotence: running the formatter again over these files must produce no further change. A CI step or pre-commit hook that fails on unformatted code keeps the style from drifting back.